The cross-code-page check in the envelope fuzz test reports a failure whenever an envelope sealed on the other code page does not open. One case is not a real failure. The zero fill only checks the last block. If some third sender code page reads the same envelope with the same length prefix and the same last block but different earlier bytes, that reading verifies too, and the receiver correctly refuses to pick between them. The fuzzer should accept that refusal, and only that one, so it stops raising false alarms without hiding real breakage.

Today `sealAndOpen` seals the message on the other code page, strips the marker, glues the result to hex-looking text and expects it to open to the same bytes and end where it ends. Any exception goes straight to `fail`. The comment above that block claims that with four or more bytes of zero fill no wrong reading passes except by a 2^-32 chance. That holds only for the last block, because each block is enciphered on its own. A third code page can therefore turn the same characters into a payload with the same length prefix and the same final 16 bytes but different bytes before them. Both readings verify, and the receiver has to refuse.

I don't want to drop the check or skip certain message lengths. Either would hide genuine regressions. Instead, when opening throws, I'll accept the exception only if such a third reading provably exists. A helper takes the sender's payload via `envelope::payloadOf` and walks `envelope::senderCodePages`, skipping the sender. It treats a throw from `payloadOf` as a code page this platform lacks and moves on. It reports true only when the other reading differs from the sender's but has the same size, is at least 20 bytes long (the 4-byte prefix plus one 16-byte block), and matches on the first 4 bytes and the last 16. The catch then becomes a `FUZZ_CHECK` on that helper. The message keeps `e.what()` and the hex of the message, so unexplained failures stay diagnosable.

The comment over the block needs a clause saying that such a message must not open at all. I should probably also look at the receiver's refusal logic to confirm its ambiguity condition really matches what the helper tests. Otherwise the fuzzer could excuse a refusal for the wrong reason. The test should still demand a successful open in every other case.